When the GTK message box's window is destroyed from outside, for example by a window manager or a user's tool, the process can be killed by an X error instead of returning. The caller then never gets the answer. The box should survive this and report it as a No (0), the same as a dismissal, instead of crashing the program.

Today sk_messagebox_gtk_run calls gtk_dialog_run, destroys the dialog, and syncs the default display so the window leaves the screen before the caller goes on. If some outside party destroys the X window first, GTK goes on talking to the server about a window that no longer exists. The server answers with an error such as BadWindow, and GDK's default X error handling ends the process. The response, which would have been a No, never reaches the caller.

My plan is to push an X error trap on the display before gtk_dialog_run and pop it with gdk_x11_display_error_trap_pop_ignored after the destroy and the sync. Errors raised during the whole life of the box, and during its teardown, are then swallowed. Popping after gdk_display_sync matters, because it flushes the errors still pending from the destroy. GDK may not be on X11 (it could be Wayland), so I check GDK_IS_X11_DISPLAY and trap only in that case. That needs gdk/gdkx.h. I fetch the display once and reuse it for the sync. Popping with the ignored variant avoids a round trip to read an error code we would throw away anyway. A test should kill the window from outside, for example with xkill, and check that the call returns 0 and the process lives. The build may need the gdk-x11 headers available.